The results summary tells only half the story of a settlement run. The run's report ends with the head movement at each working load, but the summary leaves it out. Its single head row is also wrong in two ways. It takes the last point of the load-settlement curve rather than the point of largest load, so a curve that softens past its peak reports too small a load. And for S.I. it gives the movement in metres, to five decimals, while the report uses millimetres. The summary should match the report: millimetres for S.I., the true peak, and a table of working loads where a load above the curve reads "beyond the curve".

Today summarizeResults builds the head row from the last point of line 0 of the LoadSettlement graph. It takes that point's x as the load and y as the movement. That holds only while the curve rises to its end. A curve that softens past its peak ends at a lower load, so the summary understates the largest head load, which is what the Head struct claims to give. I'll scan every point and keep the one with the largest x. Starting from the front point is fine, because the curve begins at the origin and the existing guard needs more than one point.

The unit is the other issue. The plot file holds S.I. movements in metres, and rows() prints them with five decimals under a metres caption. The report gives millimetres, so the two disagree. I'll convert in summarizeResults, scaling y by 1000 when the run is not English. That keeps the Head value in inches or millimetres, as the header comment will say. The caption switches to kSummaryMillimetres, and the precision drops to two decimals for mm while staying at four for inches. Converting at the reader keeps the formatting code free of unit conversion. It also means the new working-load table, which the report already gives in mm, shares one caption with the head row.

For the working loads, the header now holds a vector of WorkingLoadRow filled by readWorkingLoads from the report lines. That parser sits in a separate workingloads header that I include. In this file I add workingLoadColumns and workingLoadCells. The columns are method, fraction, working load with a kips or kN unit, and the same headMovementCaption. The cells print the fraction to four decimals, the load to one, and the movement with the same precision as the head row. An empty optional movement becomes kSummaryBeyondCurve. rows() appends the block after a blank separator only when workingLoads is non-empty. That way a stopped run, whose report lacks the section, shows no empty table. The kSummaryWorkingLoad and kSummaryMillimetres texts and the parser still need to exist and be checked.

Tests should pin down the following. A report section with three rows parses in order. The first row's cells read "API RP 2A", "0.5000", "7054.0", "18.27". A BEYOND THE CURVE row has no movement and renders "beyond the curve". The fourth column title is "Head Movement (mm)". A report cut before the section yields nothing. A head test with a curve that peaks before its end would guard the largest-load change.